Every caller of `SignSettings::instance` has to pass a bare boolean: `true` re-reads the stored settings and `false` just hands back the shared object. At call sites like `instance(true).count()` or `instance(false).rememberedPasswords`, you cannot tell what the flag means without looking up the declaration, so this is easy to misread and easy to get wrong.

The accessor should take no arguments. Re-reading from storage should be a separate step that is named for what it does and can be chained onto the accessor. The sign dialog tests need to be moved to that form, and they should keep checking exactly what they check today.

Today `SignSettings::instance(bool)` does two jobs. With `true` it probably re-reads the certificate list, the current certificate and the remember settings from `QSettings` before returning the singleton. With `false` it just returns the object as it is. The sign dialog tests use both forms constantly.

`init()` calls `instance(true)` only for its side effect, right after clearing `QSettings`. Checks such as `removeThenConfirmSaves` or `addKeyFileThroughChoosers` call `instance(true)` so that they look at what was actually written to the store rather than at in-memory state. Everything else calls `instance(false)`, either to reach `rememberedPasswords` and `rememberedPasswordSites` or to call `setCertificates` through `registerEntries`.

The boolean is the whole problem. It reads the same whether it means "reload" or "don't", and the difference between the two matters in these tests. In `signingStoresPassword`, for example, the in-memory remembered passwords are inspected through the non-reloading form. The very next assertion, that signing mode never writes the store, depends on the reloading form.

I'm splitting this into a plain accessor and a separate reload call on the instance. The reload call returns a reference to the same object, so `SignSettings::instance().reload().count()` and `SignSettings &settings = SignSettings::instance().reload();` stay one-liners and the tests keep their shape. I considered two alternatives. A second static function for reloading would still leave two similarly named entry points. An enum argument would be wordier than the chained call and would still mix access with loading. With a separate reload, a reload is visible where it happens, and a plain `instance()` has no side effects.

The rewrite is mechanical. Each `instance(false)` becomes `instance()`. Each `instance(true)` becomes `instance().reload()`, whether its result is used or the call is only there for its effect, as in `init()`.

One detail to keep: `init()` clears `rememberedPasswords` and `rememberedPasswordSites` explicitly after reloading. I keep those calls, because I should not assume that reloading touches the in-memory password cache.

Every test that uses the settings singleton moves the same way, including the scripted sign flow, the signer flow and the store tests. Those files are also changing in the same pass to construct a `Signer` over a prompt instead of calling `Ternvik::installSignPrompt`, and they hold it in a `unique_ptr` so that `Signer::instance()` refers to it. That part doesn't affect this file, since the dialog tests don't install a prompt. Production callers of `instance(bool)` still need a look so that none keep the old signature.

There are no new behaviours for the tests to pin down, only the existing ones, which must still pass unchanged. After a cancelled configuration the registry still holds two entries with `beta` current. After a confirmed removal one entry remains, and it becomes current. An empty registry is saved with size 0. Adding a key file through the choosers stores both entries. A missing key file leaves one. Signing mode keeps the store at two entries while remembering, or not remembering, the typed password in memory.

If a call that should reload were turned into a plain access, these store-reading checks would start seeing stale in-memory state, so they are a reasonable guard on the conversion.